The game window's play state is currently split between a unit record (`Unit.Paused`, selection, queue) and loose fields on the form (`Board`, `PieceCount`, `Score`), and the main menu form goes by `MainMenuForm` rather than the name the other forms use. I want one home for game state, and consistent form naming on the program object. That way tests and dialogs reach the state in one place.

Today the tests read pause state through `game().Unit.Paused`, while the board, piece count, score, seconds, difficulty and layout file sit directly on the game form. The main menu is reached through `program.MainMenuForm`, even though the load and save dialogs are `Floadgame` and `Fsavegame`. The state is being moved into a single `State` member, and the main menu pointer is renamed `Fmainmenu` to match the F-prefixed form names. That leaves this command test file out of date in two places. The pause check after opening a window with a function key has to read `game().State.Paused`. The F11 check has to compare the top form with `program.Fmainmenu`.

I keep the behaviour the tests assert unchanged, and only update how they reach the fields. The function-key window still has to open over the paused, still-showing game. F11 still has to show the main menu, hide the game and stop Sonata.mid. Other test files need the same renames. Any remaining uses of `Unit` or `MainMenuForm` elsewhere in the project probably need a look too.